Several printing test files each define their own copy of the same helper that builds a small 96 dpi, 400 by 100 printer page with no strips. The copies can drift apart. The tests should share one definition so they stay identical and easier to maintain.

Right now this test file has its own SmallPage() in an anonymous namespace. It returns a TRVPrinterPage with DpiX and DpiY set to 96, PhysicalWidth and PageWidth set to 400, and PhysicalHeight and PageHeight set to 100. At least two other printing test files carry the same body, and only their comments differ. Keeping three private copies means a change to the page geometry could land in one place and be missed in the others. The fix is to move the function into a shared test header next to these tests and include it from each file. Each file then drops its local copy.

The helper is defined in a header pulled into several translation units, so it probably has to be inline or kept in an anonymous namespace to avoid duplicate-symbol errors. Code in this file refers to SmallPage() unqualified from inside its anonymous namespace. The shared declaration therefore has to be reachable by that name, either at global scope or through a matching using. The page values must stay exactly 96 dpi and 400 by 100 with no strips, because the existing tests assume layout lengths equal screen lengths. No new test is needed. The existing suites passing unchanged confirms the page is still the same.